The operator login's write rights on the tables are being narrowed. The test that checks order-item totals rebuilt from their lots seeds the lot rows with the operator's connection, so it would fail on permissions before it tests anything. The seed data should go in the way other fixture data does, and the routine itself should still be exercised as the operator would run it.

In OrderItemTotalsFromItsLots, `run` does two jobs. It inserts three rows into norda_ven.item_pedido_lote, and it calls norda_ven.pkg_item_pedido_lote_atualiza_item_pedido(1). `run` probably goes through the application's connection under the operator's login. `db.exec` is probably the fixture's privileged connection. Other tests are being reworked around "permission denied" for the operator, so a direct insert into the lot table by that login probably stops being allowed. The insert is setup, not the behaviour under test, so I move only it to `db.exec`.

I keep the routine call on `run`. Whether the operator can still refresh the item totals through the routine is exactly what the test should pin down. The expected quantidade_atendida and peso_atendido per sequencial_item_pedido stay as they are. It's still worth checking whether other DbRoutines cases seed tables the operator can no longer write to.